When a provider sends a catalogue list that has elements but none of them decodes (only numbers, texts, or objects that name nothing), the lenient list decoding returns an empty catalogue. That empty result then replaces the catalogue already cached, so one broken answer wipes the user's channels or films. A list like that should count as a failed answer and give nothing, the same way a decoding error does. The cached catalogue should then stay. Only a literal empty list, "[]", should still be accepted as an empty catalogue.

Right now decodeListLeniently runs one pass that skips elements which fail. If the sanitised pass hits a value it cannot write, it runs again unsanitised. It returns std::nullopt only when the pass does not end as Complete. Skipping failures is the right call for a mostly good catalogue. But when every element fails, the pass still ends Complete with an empty out, and the caller treats that as a real, empty catalogue. decodeInParallel has the same gap: after compaction it resizes out to kept, which can be zero while total is positive, and it returns that list.

I want to tell "nothing was there" apart from "nothing decoded". The read count lets me do that, and the output size alone cannot. So the one-pass reader keeps an elementsRead counter. I reset it at the start of each run, because the NotFinite retry calls run again and must not add its count to the first one's. I bump it for every element the reader yields, before any decode attempt. A small shared predicate, nothingDecoded(read, decoded), is true when read is above zero and decoded is zero. Both paths use it so their rule stays the same. In the parallel path I return nullopt there too, and the comment says the one-pass reading decides. Presumably the caller falls back to the sequential decoder when the parallel one gives nothing, but I still need to check that it does so and does not just treat nullopt as final. Either way the sequential path applies the same rule, so the outcome matches.

Tests should pin down these cases. "[]" still decodes to an empty list, not nullopt. A list of only numbers or texts gives nullopt. A list of objects that all fail gives nullopt. A list with one good element among bad ones still returns that element. The NotFinite retry that decodes nothing also gives nullopt. And a list big enough to take the parallel path, with nothing decodable, gives nullopt as well.